The update-check tests carry their own hand-written link opener that only records the URLs it is asked to open. The shared conversation test fakes probably already offer the same thing, so the same fake is kept in two places. The update tests also hold cases that overlap the ones kept beside them. The suite should use one shared recording link opener for the update service and drop the overlapping cases, so that a change to link opening is made once and each behaviour has a single clear test, with no loss of coverage.

Today the update-check file defines RecordingLinks in its anonymous namespace: a final LinkOpener whose open() appends the URL to a list and returns true. The UpdateCheck fixture holds one as `links`, and the standalone UpdateConfiguration test that checks a plain-HTTP feed builds another. That is why the file includes the LinkOpener header directly. The conversation tests probably have a fake opener of their own in the shared fakes header, test::FakeLinkOpener, and I expect it to behave the same way, accepting the URL and remembering it. That needs a quick look before I rely on it.

The cause is plain duplication. Each suite grew its own fake for the same interface, so a change to LinkOpener means editing every copy. I will include the shared fakes header in place of the LinkOpener header and make the fixture's member a test::FakeLinkOpener. I am not moving RecordingLinks into a new shared place, because a shared fake already exists and a second one would repeat the problem. If anything in the fixture reads `links.opened`, the shared fake has to expose the same recording under a name I can use, so I will check its member names and adjust whatever still reads them.

Two cases go. NothingNewerClearsTheLastErrorAndSaysWhy walks an empty channel, an older release and the same release, checking updateAvailable, lastUpdateError and statusText. The test that follows it, CheckThatFindsNothingNewerClearsAnEarlierError, stays. I believe it covers the main path of a check that finds nothing newer, but I still need to compare the exact status strings and the empty-feed message against what remains, because the removed case is the only one quoting those texts. PlainHttpFeedElsewhereIsRefusedWithoutAsking is the other user of RecordingLinks outside the fixture. It builds a configuration with an http feed, calls checkForUpdates, and expects isChecking to be false and a specific error message. Before dropping it I want to know whether that refusal and its wording are asserted somewhere else. If they are not, I should keep the case and point it at the shared fake.

The same cleanup runs through other test files. The self-test suite loses its expected-report builder, together with the Localized include and the functional include that only it needed. The first-run flow tests lose their tables of buttons and notes per page, and the keyring tests lose a few assertions. Those are separate files, but the same question applies to each: is the behaviour still pinned somewhere? In this file, installTranslations is still called by the remaining fixture, so the Localized include has to stay here.

What the remaining tests must still pin down: a check that finds nothing newer leaves the error cleared and says so in the status; untrusted releases are refused with their reason, and openDownloadPage returns false; and the development key is taken only for a feed on this machine. With the shared fake in place, the fixture should compile and behave as before, and no test should depend on the removed local type.